A circuit that reads the keyboard can only be driven by someone pressing keys in its window. Without a display it cannot be operated at all, and runs cannot be repeated exactly. I want a way to give, on the command line, a sequence of keys that are typed into the circuit one at a time, so that such programs can be stepped in scripted or headless runs.

Today commandLine accepts only the options in its getopt_ string, and none of them feeds keys into the circuit. The key-related options, -F and -K, go through copyOption into buffers of keyStringSize. A key sequence for stepping a program may run to hundreds of presses, so a fixed buffer is the wrong home for it. Instead I keep a pointer to optarg_ in KeyboardOperateString, which is declared in display/WindowIn.h, so this file needs that include. The argument vector holds the string for the life of the process, so nothing needs copying and there is no length limit. I add "k:" to the option string and put a comment at the new case that says why it skips copyOption.

Typing itself belongs in PhaseFour::run, not here. There, when an evaluation pass leaves the skew heap empty, the next key goes to keyboardInput. When no keys remain and there is no display, the run ends instead of spinning. The cursor starts over with every run. The cmdLine header gets a comment for -k. A test should check that an empty -k string leaves behaviour unchanged and that each key is typed once, at a quiet moment.